When the plugin window is made small, the resize corner in the bottom-right overlaps the right end of the BYPASS button. Clicks on that part of the button start a window resize and do not toggle bypass. So at the smallest widths some of the button cannot be used. Every pixel of BYPASS should toggle it at every window size. The corner should still resize the window from the part of it that does not cover the button, including its outermost pixel. Users rely on BYPASS, and a control that only partly works is a bug.

Right now the editor calls setResizable (true, true). JUCE then creates its own ResizableCornerComponent, and the tests reach it as editor->resizableCorner. That corner sits in the window's bottom-right corner and is always on top. In a narrow window the layout scales BYPASS down and places it so that its right end falls under the corner. The corner's hitTest knows nothing about the button, so it takes mouse-downs there, and a click becomes the start of a drag and not a toggle.

The framework corner can't be told to give way, so I will own the corner myself. I'll pass false as the second argument to setResizable, so the host can still resize but JUCE no longer adds its corner. Then I'll add a small subclass of juce::ResizableCornerComponent that holds the editor, the existing sizeConstrainer and a reference to bypassButton. It is added on top and laid out in resized() as an 18-pixel square in the bottom-right. Its hitTest turns down any point inside the button's bounds, mapped into the corner's coordinates. Otherwise it defers to the base hitTest, which keeps the triangular grip shape. I prefer this over moving or shrinking BYPASS, because the layout has fixed design bounds scaled by the ratio and other tests check those. Hiding the corner at small sizes would remove resizing exactly where the user most likely wants to grow the window.

The tricky edge is sub-pixel rounding. A mouse point lands on the pixel it rounds to, and the button's bounds after scaling are fractional once mapped. A point the button would claim could still fall just outside its rectangle as the corner sees it. So I widen the button's area by one pixel before testing. The cost is a one-pixel band of the corner next to the button that no longer resizes. The outermost corner pixel is far from the button, so it stays live. resized() can run during construction before the corner exists, so I guard it with a null check.

Tests have to change with this. The layout test counts children as the controls plus the status line plus the resize corner. The count stays the same, but the comment should no longer call it the framework's. The off-ratio test hides the corner through editor->resizableCorner, which will now be null. It needs a test accessor, getResizeCorner(), on the window helper.

The new test, parameterised over 241, 724 and 1450 wide, should click a 5 by 5 grid spanning BYPASS from its first pixel to its last. It asserts that every click flips power and reports which points missed, and that the width did not change. It should then press at the corner's outermost pixel and drag 60 pixels outward, or inward at the maximum width. The window must grow or shrink, which proves the corner still resizes from the rest of its area.